The test helpers can send only a bare key as a char-hook event to a window. That makes it impossible to test keyboard shortcuts on dialogs with flat buttons: Alt plus the marked letter, Enter typed inside a field or list, Esc. These dialogs are moving off native buttons, and their keyboard behaviour needs tests that send modified keys and follow the toolkit's real delivery path.

Today PressionaTecla builds a wxEVT_CHAR_HOOK event with only a key code and hands it to the window's handler. That is enough for Esc at the top level. It cannot express Alt+E or Alt+C, and it never reaches the focused control, yet that is where Enter typed in an edit field or list would land once the hook lets it pass. Tests of flat-button mnemonics need the modifier state. The training dialog's "Enter presses Iniciar" also depends on the hook declining and the focused field getting the key.

I'll give PressionaTecla an optional modifier mask, defaulting to wxMOD_NONE so existing callers are unchanged. It will set Alt, Control and Shift on the event from the wxMOD_* bits. That way a test can check that Alt+Ctrl+F does not fire a button. For the second path I'll add a separate helper rather than overload the first. It sends the char hook and returns if the hook handled it. Otherwise it sends a wxEVT_KEY_DOWN to whatever wxWindow::FindFocus reports, and sends nothing when no window has focus. Tests then need to set focus explicitly, as the training test does, so the result does not depend on whichever window happened to be active.